Receiving a large WebSocket payload costs more memory traffic than it needs to. Today each chunk of the frame's payload is read straight into the destination string, and the string is grown ahead of each read. That growth zero-fills a large span (up to a quarter megabyte at a time) that the next read then overwrites. Unmasking then passes over those same bytes again, and by that point they are probably out of cache. Frames should be received so that each byte is written once, while the data is still hot. Memory should still be touched only as bytes actually arrive, not for the length a header claims.

AppendPayload reserves the whole payload length in `out` once, then grows the string by up to kReadPiece (256 KiB) whenever the previous piece is full. It reads into the open tail with conn.Read, unmasks in place with UnmaskInPlace, and trims back to `used` at the end or before throwing on a stall. The existing comment already admits the catch. Reads return about one TLS record at a time, far less than a piece, so each resize zero-fills up to 256 KiB that later reads fill bit by bit. By the time a byte is unmasked or checked by TUtf8Progress, the region it sits in has been swept once by the fill and may have left the cache.

I plan to stop writing into the string's uninitialized tail at all. I will keep a stack buffer of one TLS record's size and drop kReadPiece to 16 KiB to match. Each read fills that buffer, the buffer is unmasked there while it is still in L1, and then it is appended to `out`. The single reserve stays, so there is still one allocation and no reallocation mid-frame. append only touches pages as bytes come in. I also considered keeping the in-place approach with smaller resizes, but that still zero-fills every byte before the read overwrites it. A copy out of a cache-resident buffer is cheaper than a fill followed by a cold unmask.

Several pieces of bookkeeping simplify. The mask offset becomes out.size() minus start, and the UTF-8 progress check can take `out` directly because the string now holds exactly the bytes received. On a stalled read nothing past the valid data was ever added, so there is no resize to undo before CloseAndThrow. The want size is the smaller of the remaining length and the buffer size. The buffer lives on the stack, so 16 KiB is acceptable where 256 KiB would not be. I should check that <array> is included.

Tests should pin down several things. Masked payloads must unmask correctly when they span many reads and when read boundaries fall mid-key, meaning the offset is not a multiple of 4. The same must hold when `out` is non-empty on entry, as with continuation frames. Text frames must still reject invalid UTF-8 split across reads. A stall partway through must throw with `out` holding only the bytes actually received.